Today, naming /dev/stderr or /dev/fd/N as the single-document output makes the tool create a new file in its place instead of writing to the descriptor the shell already opened. Appending redirections are lost, and stderr cannot be chosen at all. A missing cache file also replaces an existing document with an empty one. New documents do not take their permissions from the cache file they come from. Outputs should go where the user pointed, leave existing documents alone when there is nothing to convert, and carry the source's permissions.

The header's OutputTarget can only name a file, standard output, or nothing. For standard output, Destination's constructor calls file_.useStandardOutput(), which always means descriptor 1. For a file, it calls file_.create with just the name, placement and folder. There is no way to say "write to descriptor 2", "copy the cache file's mode", or "only create if nothing is there". The converter builds the Destination before it opens the input, so a missing input still writes the empty document over whatever already stands.

I keep kStandardOutput as the kind and add a descriptor field that defaults to 1. Then "-" and the /dev/stdout, /dev/stderr and /dev/fd/N names share one path through useDescriptor. Adding a new kind would instead mean touching every switch. The per-conversion knobs are the cache file's FileFacts and the onlyWhereNothingStands flag. They describe how the file is made, not where it goes, so I put them in a separate DestinationOptions passed with a default. Existing callers stay unchanged, and Destination copies them into platform::Creation. I also move the -d naming rule into documentNameFor, so the folder mode and the batch name documents the same way.

The converter must now open the input first. A refused open or running out of descriptors should report the problem and make nothing. When the input is missing, it sets onlyWhereNothingStands. Tests should pin down these cases:
- An existing document survives a missing input.
- /dev/stderr writes to descriptor 2, and appends when the shell appends.
- The new file's mode follows the cache file under the umask.
- An output that would be the cache file itself is refused.